The emulated spooler always answers, so software can't be tested against a stopped Spooler service on NT. Tests also have no way to make an enumeration call fail on purpose. Printers are accepted with print processors or data types the machine doesn't have. A resumed printer never sends the jobs it held while paused. Each of these should behave as Windows does, so that installers and print code can be checked against the errors they meet on real systems.

Right now CheckLocalEnum checks only the server name and the two count pointers, then returns true. Nothing in the spooler can report that the service is down. I want one shared query, SpoolerAnswers, that fails with RPC_S_SERVER_UNAVAILABLE while an NT machine's Spooler service is stopped. CheckLocalEnum can end by returning its result, so every enumeration that goes through it picks the check up. The calls that don't go through it need the check added themselves: CreatePrinter, OpenPrinterW, EnumPrintersW and AddPrinterDriverExW. Where exactly the service state lives probably still needs a look.

To inject failures, each enumeration entry needs to know whether it is the outermost call. An ANSI wrapper calls the wide function, and that inner call must not use up or re-trigger the fault. An RAII object constructed first in each entry, EnumerationCall with Faulted(), can track the nesting depth in its constructor and destructor. That is simpler than threading a flag through every ANSI-to-wide path. I'm deleting copying so the depth count can't be thrown off.

For validation, I'm declaring PrintProcessorKnown and DatatypeKnown beside the other spooler helpers. Only WinPrint's data types are checked against a per-platform list. For any other registered processor, DatatypeKnown accepts the type as long as the processor is registered. CreatePrinter rejects an unknown processor, and rejects a non-empty data type the processor doesn't take. OpenPrinterW does the same for a requested default data type. I'm also declaring DeliverHeldJobs, which SetPrinterW calls after a PRINTER_CONTROL_RESUME. Tests should pin each of these down: the unavailable error only on NT, one injected fault per ANSI call, and ERROR_INVALID_DATATYPE or ERROR_UNKNOWN_PRINTPROCESSOR for the bad cases.